The renderer's frame loop draws as fast as it can whenever the window is visible. It only slows down if the driver makes the buffer swap wait for the display's refresh, and that is not always available. Without it, the loop spins and burns a full core for frames the screen never shows.

Frames should follow the display's rate whether or not the swap waits, and the loop should sleep between frames while still answering input promptly. The loop and event decisions also depend on Win32 message numbers and style bits. They should be platform-neutral so another platform can drive them.

Today `RendererMain` runs a bare loop. It takes a message, breaks on `msg::kQuit` and dispatches anything else. With nothing waiting, it calls `RunFrame` if the window is visible and otherwise calls `WaitForMessage`. The visible path never waits, so the loop's speed depends entirely on whether `SwapBuffers` blocks. `HandleRendererMessage` decodes raw `message`, `wParam` and `lParam` values against the `msg` constants. `ChooseWindowFrame` returns Win32 style and extended-style bits from the `style` namespace. So the shared code is really Win32 code.

The core problem is that nothing in the loop knows when the next frame is due. I want a pacer on `RendererRun` with three calls. `StartPacing` runs at window creation, at the same tick the first frame measures from. `FrameDrawn` runs after each swap. `FrameWaitUs` tells the loop how long remains until the next frame. The pacer's exact rule probably draws on the refresh rate and on whether the swap already waits. The Win32 side can report both: the swap interval request now says whether it took, and the current display frequency can be read, treating 0 and 1 as unknown.

I could simply sleep inside `RunFrame`, but that would stall key and resize handling for the whole frame gap. Instead, a `LoopStep` first asks the platform to handle one event through `HandleNextEvent`, which returns quit, handled or none waiting. It only draws or waits once the queue is empty. The wait is `WaitForEvent` with a timeout, so an arriving event ends it early. A minimised window waits with -1, meaning until an event, which keeps the old behaviour of drawing nothing while hidden. A non-positive wait draws at once.

For the platform split, the renderer now receives a `RendererEvent` with a kind, size and key. The Win32 layer translates messages into it. Minimise, restore and maximise become `kMinimised` or `kResized`. Only screen-save and monitor-power system commands become `kPowerOrSaver`, which `HandleRendererEvent` can then always refuse. `WindowFrame` carries `coversScreen` and `topmost`, and the Win32 platform maps those back to popup or overlapped and app-window with or without topmost. The key bound check now compares an unsigned key, so `kLastKey` becomes `uint32_t` to avoid a signed and unsigned mix. I also replace `default` with an explicit `kOther` case, so the compiler flags any kind left unhandled. The mode-switch toggle keeps reading the wish, not the outcome.

The header loses its `msg` and `style` namespaces, which move to a Win32-only window-messages header. The platform interface swaps `TakeMessage`, `DispatchTakenMessage` and `WaitForMessage` for the new event and wait calls. The Win32 platform needs those, plus the style mapping and the refresh query. The scripted test platform has to implement the new interface and record timed waits. It also needs a switch for whether its swap waits for the vertical blank.

Tests should keep the existing message cases, run through a small wrapper that translates and then handles. That confirms the translation still refuses exactly screen-save and monitor-power and still decodes size parameters. The window-frame test should check the booleans for full screen, a failed switch and windowed mode. For the loop, a test should check that with an unpaced swap the loop makes positive timed waits instead of drawing back to back. It should also check that a minimised window waits indefinitely and that quit still ends the loop and destroys the window.